Custom name patterns for exported files keep control characters. Only "/" is stripped from a pattern's literal text. A newline, tab, escape or DEL in a typed separator, or in a token name read from a saved pattern, ends up in the file name. A NUL can cut every generated name short, so that all songs get the same name. Literal text and token names coming from a pattern should lose "/" and every C0, DEL and C1 control character. They should also come out as well-formed UTF-8 that holds only whole characters, even when the saved pattern bytes are invalid.

Today withoutSlashes just erases '/' and returns the rest. appendText and FormatList::fromJson both send literal text through it. The token string in a "token" object goes into MetadataToken unfiltered. Control bytes therefore reach the name, including C1 controls, which arrive as the two-byte forms C2 80 through C2 9F. A NUL inside a pattern element would truncate the name at that point.

I can't just drop bytes below 0x20, 0x7F and C2 80–9F from raw input. If the input is ill-formed, removing a byte could leave a lead byte next to a continuation byte that it was never paired with, and so create a new character. So I first make the text valid UTF-8 with makeValidUtf8. After that the only C2 bytes are genuine lead bytes, and dropping C2 together with its following byte removes exactly one whole character. The removal is a single pass that builds a new string. I check i + 1 < text.size() before looking at the next byte. A lone trailing C2 shouldn't exist after validation anyway.

The token string from JSON also goes through the same filter, so a saved token name can't carry these bytes either. appendText no longer moves its argument, since withoutSlashes now copies into a fresh string. A test should give a custom pattern separators that contain newlines, tabs, DEL, an escape and C2 85, plus invalid UTF-8. The resulting names should hold none of these, and valid multibyte characters such as é should survive.